The exchange and declaration tests each pull in a local test-directory header for the shared exchange fixture. The declaration fixture header also defines its own macro for "this test needs MariaDB": the test fails in CI when the database is missing and is skipped elsewhere. That helper belongs with the project's shared test support, not with one test directory. A benchmark, the UI test and the transport-wrapper test all reach across for the same pieces. I want these helpers available from the shared test-support area under stable include paths. The "MariaDB required" rule should be written once, so every suite behaves the same.

Today `decl_fixture.h` ends with `DECL_REQUIRE_DB(db)`, a do/while macro. It checks `(db).ok()`. When that is false it calls `FAIL()` with "MariaDB required in CI" if `::qelv::testsupport::runningInCi()` says so. Otherwise it calls `GTEST_SKIP()` with "MariaDB not available". This file uses it at the top of every `DeclarationExchange` test, dereferencing the fixture's `db`. The helpers, file-content and schema-upgrade tests use it on a local `TestDb`. Separately, the tests include `exchange_fixture.h` from their own directory. Other suites, the UI test and the transport-wrapper test, include `ui_script.h` and `invoker.h` by bare name too.

The helper already leans on `qelv::testsupport`, so the natural home is that library. I plan to expose the exchange fixture as `qelv/testsupport/exchange.h` and replace the declaration-local macro with `QELV_REQUIRE_MARIADB`. It should keep exactly the same CI-fail / elsewhere-skip behaviour. Where the shared macro is defined still needs a look; `qelv/testsupport/mariadb.h` is the likely place, since some files already include it. A function can't replace the macro, because `FAIL()` and `GTEST_SKIP()` must return from the test body itself.

Everything else is mechanical. In this file I swap the include and change the five call sites from `DECL_REQUIRE_DB(*db)` to `QELV_REQUIRE_MARIADB(*db)`. I do the same in the helpers, file-content and schema-upgrade tests, and drop the macro from `decl_fixture.h`. I also repoint the other exchange-fixture includes, plus `ui_script.h` → `qelv/testsupport/uiscript.h` and `invoker.h` → `qelv/tolvar/invoker.h`. The build files need updating so these paths resolve and the old local headers go away; I'll check that separately.

The tests are parameterised over SQLite and MariaDB. On SQLite `ok()` should always be true, so nothing changes there. The macro argument must accept both a reference and a dereferenced pointer, which the parenthesised `(db)` already handles. As a check, the suites should build and run unchanged. With MariaDB absent, the MariaDB cases should skip locally and fail under CI with the database's error text, as before.